When the listings parser reads a page, it gets the now-playing line and then asks separately for the next programme, so the on-air row is found twice on every parse. The wish is to get both the line and the following programme from one read of the page, with results unchanged.

Today `ListingsParser::parse` calls `nowPlayingLine`, which runs `readOnAirRow`, and then calls `nextProgramme`. Through the `RowReader` constructor, `nextProgramme` runs `readOnAirRow` over the same text again. I want `nowPlayingLine` to take an optional out-parameter for the next programme, in the same way it already offers `title`. It should default to null so existing callers keep working. The other choice, a new function that returns both values, would duplicate the line-building code. An out-parameter fits the header's existing style better.

To share the row that is already read, `RowReader` should take an `OnAirRow` instead of computing one itself. The skip-to-anchor step then moves into a helper that both `nextProgramme` and `nowPlayingLine` call, and `pageProgrammes` passes in `readOnAirRow` itself. The edge case is a page with no anchor, which must give `nullopt`. The tests should start `lineNext` with a non-empty value, so they prove it gets overwritten, and check that it equals `nextProgramme(page)`. The fuzz check should also confirm that the line is the same when `next` is supplied.